At the end of the program, any recording being finished is waited for by blocking the window thread, with no event loop running, for up to the exit bound. While that wait lasts, the end-of-stream notifications and finished() signals cannot be delivered. The program's end should wait for the recordings' files without freezing the window thread, and it should still end after the same bound.

Today Recorder::waitForFiles takes the Unsettled lock and waits on its condition variable until count reaches zero or the given milliseconds pass. Frmplayer::finishRecordingForExit calls it with kExitWaitMs right after stopRecording. The count exists only to serve that wait. await() raises it and settle() lowers it, alongside each link's awaited flag. Blocking the window thread this way stops Recorder::finished from being handled while the wait lasts. My plan is to let the exit path wait in the event loop instead. It stops the recording, returns true if recorder_.finishing() is already zero, and otherwise runs a completion callback once. The callback fires either on the finished() that brings finishing() to zero or when a single-shot timer set to kExitWaitMs times out, whichever comes first. When that happens, waitForFiles and the count are no longer used. The teardown worker of a recorder that went away still waits per link on the awaited flag and the changed notification, so await, settle and the notify stay as they are.

Some edge cases need care. The completion must not run twice if the timer and the last finished() arrive together. A warning is still due if the bound expires while finishing() is above zero. recordingFinished should not be emitted during exit, because the windows are already gone. The callers of finishRecordingForExit need a look so they defer quitting when it returns false. A test should pin down that the callback runs exactly once, both on finishing and on timeout.